Running velk-bench with --help or -h is treated as a bad argument today. The usage text goes to stderr and the tool exits with status 64, as it does for a real mistake. Asking for help should print the usage to stdout and exit 0. The help text is also out of date: it should say the best run is reported alongside the median, and give a correct size for the 10-hour records.

Right now `Usage()` takes no arguments, always writes to `std::cerr` and always returns 64. The argument loop in `main` calls it for any argument it doesn't recognise. Because it has no case for `--help` or `-h`, a user asking for help gets the same treatment as a typo: output on stderr that is awkward to pipe into a pager, and an error exit status. I'll give `Usage` a stream and a status to return. The new `--help`/`-h` branch will call it with `std::cout` and 0, and the fallback branch with `std::cerr` and 64, so typos keep their current behaviour. I prefer this over a second help function because it keeps a single copy of the text. The help check has to come before the final `else`. Putting it there also means `--help` is honoured wherever it appears, though anything invalid earlier in the argument list still fails first.

While I'm editing the text, I'll fix two statements in it. The `--runs` description should say the best run is reported as well as the median, which probably matches what the report now prints; that's worth checking. The `--skip-10h` line should say some 12 GB instead of about 7 GB, which also needs checking against what the 10-hour records actually write. A test should pin down three things: `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr, and an unknown flag still exits 64 with the usage on stderr.